A number field rejects a value typed with a comma as the decimal separator: "2,5" does not come out as 2.5 the way " 2.50 " does. People on comma-decimal keyboards and locales type it that way, so it should be read as the same number, whatever the machine's default locale.

The stored-form table in StoredFormOfEachKind pins down how each FieldKind normalises input. For Number, a trimmed " 2.50 " becomes 2.5, blanks become an empty QVariant, an integer 7 becomes 7.0, and "nan" gives std::nullopt, meaning rejected. A comma-decimal "2,5" probably falls through a point-only parse and is rejected too. I want "2,5" to store 2.5 without depending on QLocale::setDefault, because a separate test already sets a French default and expects a point-typed number to stay a number. So the comma has to be accepted alongside the point, not by switching parsing to follow the default locale. I still need to check how this interacts with thousands separators and strings such as "1,234.5", which should not quietly become something odd.

For tests, I add a "2,5" → 2.5 row to the table. I also rename the French-locale test to NumbersKeepTheirPointUnderAFrenchDefaultLocale, so that its name says it is about a point-typed number under a French default locale. Whether dates still need their own coverage there is something I need to look at.